Drawing the soft brush is slow on big strokes. Every pixel of the disc goes through a helper that adds red, green and blue one float at a time. The inner loop of the brush should do its per-pixel colour addition faster, using vector arithmetic on x86-64, where every chip has SSE2. The output must stay bit-for-bit the same as today: each channel is still the float sum of the pixel and the float product of weight and colour, and alpha is left as it is. Builds for other targets must keep working and give the same results.

Right now `AddWeightedColour` takes coordinates, finds the pixel, and does three scalar updates of the form `p->red += w * c.red`. The brush calls it twice per disc offset from `DiscRow`. I am reworking the brush so it walks the rows directly with row pointers. Once it does that, what is left in the hot loop is adding a weighted colour to a pixel, again and again, with the same colour every time. That points to a small object that holds the colour in the form the add wants and has an `AddTo(pixel, w)` method.

With SSE2 I can load the whole four-float pixel, multiply a broadcast of w by a vector holding the colour, add, and store. `PF_PixelFloat` puts alpha first, so the colour vector gets 0 in lane 0. Even so, old alpha plus w×0 is not always old alpha in bits: a signalling NaN alpha would come out quiet, and -0 would become +0. So I use `_mm_move_ss` to put the original alpha lane back before the store. The other lanes are IEEE single-precision mul then add, which is the same as the scalar expression as long as the compiler does not contract it into an FMA. I should check that the scalar path is not built with contraction on. The fallback keeps the plain scalar code. A `static_assert` checks that the pixel really is four packed floats, since the vector path relies on that layout.

The guard is `__SSE2__` or `_M_X64`, because MSVC does not define `__SSE2__` on x64. A test should draw brushes with both code paths, or against a scalar reference, and compare the bytes exactly. It should include an alpha that is NaN or -0.